Loading a conversion history file keeps a second copy of every distinct row key just to filter out duplicates. For large files this costs memory and copying for nothing. Load should drop repeated rows exactly as it does today, without holding each key twice.

Today `ConversionHistory::Load` splits the text with `ConversionPreview::HistoryRows`. It checks each row's `Key` against a local `std::unordered_set<std::string>` and, if the key is new, appends the row to `rows_` and the key to `keys_`. The set insert copies the key string, so each kept key exists twice in memory. The set also grows by rehashing as it goes. Since `keys_` already owns every kept key, I want the set to hold `std::string_view`s into `keys_`. I also size the set for the line count up front.

The hazard is that views into `keys_` break if the vector reallocates. Because of the small-string optimisation, even moved strings can relocate their characters. So I fetch the lines first and reserve `keys_` (and `rows_`) to `lines.size()`. At most that many pushes happen, so nothing moves while the views are in use. The order matters: push the key, then insert a view of `keys_.back()`, never a view of the local `key`. The lookup itself can use the temporary key directly. A test should load many rows, both short keys and long ones, with repeats. It should check that the first occurrence wins, that order is preserved, and that a second `Load` call starts fresh.